Several torv launches for the same mission can start at once, for example from a script or a server browser. Each one currently seems to fetch the archive on its own, so the site is asked repeatedly and the runs may step on each other's files. Fetching into one missions folder should happen one run at a time. The later runs should say they are waiting, then find the mission the first run fetched. A run whose output reader goes away early, as in `| head -1`, must still finish the fetch and exit 0. An empty mission name, or a game folder with no missions folder, should fail clearly before any site is contacted, without creating the folder.

The headless tests drive the real torv binary through a `run` helper. It builds a sandboxed environment with no display variables and with `XDG_CONFIG_HOME`, `WINEPREFIX` and `HOME` pointed into the temp root. It then starts a `QProcess` on the stack and waits up to 60 seconds for it. That shape only allows one process at a time, and always torv, so it cannot test a race between torv processes or a shell pipeline. I am splitting it in two. `start` takes an optional program, which defaults to `TORV_BINARY`, and returns an owned `QProcess` that is already running. The static `finish` collects the `Outcome`. `run` stays as `finish(*start(arguments))`, so the existing tests do not change.

The race test gives the mission route a `delayBeforeHeadersMs` of 1500, so the first process is still holding the folder while the others start. Four racers run `-getmission btc`. I check that every racer exits with code 0 and that the server saw exactly one request. Any racer that printed the "Another torv is fetching into [...]; waiting for it to finish..." line must also report the mission file as found in that folder. Which process wins and how many end up waiting depends on timing, so I only require at least one waiter rather than an exact count. The finished folder should hold `btc.mn3` at 50000 bytes, `btc.txt`, and the `.torv.lock` file. The lock file stays behind, and listing it with `QDir::Hidden` makes that visible, which rules out stray temp or partial files. On the flow side, the waiting loop polls `tryLock` every 100 ms and pumps messages instead of blocking, so a window stays responsive while it waits.

The closed-output test runs torv inside `sh -c`, with its stdout piped into `head -1`, and writes its exit status to a file. The site delays 500 ms, so `head` has already taken the banner line and exited before the body arrives. The catch is that the test process, through `QProcess`, ignores SIGPIPE, and an ignored signal stays ignored in every child. Run naively, torv would never see SIGPIPE at all, and the test would prove nothing. So I start the pipeline through `/usr/bin/env --default-signal=PIPE`, which matches what a user's shell gives it. I expect the single banner line, a status of 0, and the full 50000-byte mission. How torv itself survives writes to a closed stdout still needs a look on the application side; probably it has to ignore SIGPIPE or tolerate failed writes.

The third test covers the early exits. An empty name after `-getmission` must print the usage error at line index 2 and exit 1. The flow now treats names that reduce to nothing as missing, because otherwise it would fetch "<site>.zip". After the missions folder is removed, a run must fail with "Unable to use the missions folder [...]: No such file or directory." The folder must not be created, the server must see no requests, and `args.txt` must not be written, so the game launch step is never reached.

The flow changes belong to the same work. The missions folder is looked up without regard to case. The lock opens that folder and reports why it is unusable rather than creating it. The download reader moves from a per-read stall timeout to a low-speed window. Unit tests in the flow suite cover the name edge cases and the case-insensitive lookup.

I also need `<memory>` and `<vector>` included in the test file, and `HttpReply` brought into scope so the tests can set the delay on a reply.